The check_date source header falls short of what the functions themselves enforce. It gives no sample day message, does not say that the day limit follows MONTAB's divisible-by-4 rule (so 2100-02-29 passes), and is laid out differently from its sibling headers. Bring it level with the real behaviour.

Today the header of check_date's source file lists Given and Thrown on separate indented lines. The only sample message is "hour 24 is outside 0 to 23". The notes explain why years start at 1901 and end at 9999, and that the day's limit is the month's length as MONTAB loads it. They never say what that means in practice: MONTAB uses a divisible-by-4 rule, so 2100-02-29 is accepted even though the real calendar has no such day. Meanwhile the declaration comment in the header file is being cut down to a two-line summary, so the source file's comment has to carry those details, the "month 13" and "day 30" examples, and the InputError-at-place(field) wording.

I am rewriting it in the compact column layout the other source headers are moving to, with Given/Thrown labels in the left column and dashed notes. The code itself stays as it is; only the comment changes. The one thing a test could pin is already documented elsewhere: 2100-02-29 passes check_date.